Today the journal holds entries, but nothing about the norms (the points and the versioned limits) that those entries are judged against. An editor of the norms needs two things it cannot get now. It needs to change the norms in one write transaction on the writer's own connection, so that changes land one after another and each sees what the last one committed. It needs to read the points and every version of the limits in one consistent snapshot. A rule of the journal that refuses a change must not be reported as a failure. This must work the same for the SQLite file and for the PostgreSQL server.

The store interfaces in this header give the writer WriteBatch, SetNote and LastFault. The reader side has entry reads and EachStored. None of them can run arbitrary work inside a write transaction, and none can read the norms. The write paths in both backends probably also need the current norms within the same transaction, so that entries with points are judged consistently. That is why a norms cache is being wired into both stores.

I'll add a virtual Transact on WriteStore. It takes a callback that gets the QSqlDatabase and a QSqlError, and it returns a three-way Step: Commit, Refuse or Fail. A plain bool can't tell "the journal's rule says no, nothing failed" apart from "the database failed". Refuse rolls back and still reports Done without a problem message. Fail fills `problem` from the error. Handing the callback the raw connection keeps the norms SQL out of this interface. That means a forward declaration of QSqlDatabase and including norms.h for the Norms type used by ReadNorms. LastFault's comment has to mention Transact too.

Serialization is backend-specific. SQLite uses BEGIN IMMEDIATE, so that whatever the work reads first still holds at commit. PostgreSQL takes a transaction-scoped advisory lock. Transact also opens the connection when it isn't open yet. On SQLite, a damaged file moved aside during that open is left for the writer to report, so `problem` is cleared. On the reader, ReadNorms returns std::optional and reads inside one transaction that it then rolls back.

Tests should pin down several cases. Commit persists. Refuse leaves nothing behind and yields Done. Fail rolls back and names the journal in `problem`. Transact works on an unopened store. ReadNorms never returns a version without its sets.